The online copy dialog asks only for a pixel size and a file size limit. It says nothing about how many of the photo's own pixels the crop gives the copy. A user can type a size far larger than the crop and get a blown-up, soft copy without any warning. The dialog should show the crop's own pixel size. While the user types, it should also say when the chosen size enlarges those pixels too far, and by how many times. The dialog must not jump about as that warning comes and goes.

Today OnlineCopyDialog builds a form with a size field and a limit field. Under the size field sits a result label, and judge fills it with the pixel size that m_check reports for the typed texts. OK is enabled only when that check returns a size. The dialog is never told the crop's own size, so it cannot compare the two. The question struct therefore has to carry three new things: the crop in the photo's own pixels, a ready-made line that states them, and a note text whose %1 takes the enlargement factor. saveOnlineCopy fills these from clip.size() and the language texts. The dialog keeps the size and the note as members next to m_check.

The dialog already creates its labels with setTextFormat(Qt::PlainText), because language files are shared and their text must not be read as rich text. I now need at least two more labels of that kind. I will pull the construction into a small plainLabel helper that also takes an object name. The names ownPixelsLabel and enlargedLabel let tests find the labels directly. The own-pixels line goes at the top of the form. The enlargement note gets its own row just below the result row under the size field. I could append the note to the result label instead, but then the result text would stop being a clean pixel size, and the warning could not be checked on its own. I could also hide and show the note row, but the fields below would jump while the user types. Instead I give the note label a minimum height of one line of its font, so the empty row keeps its place.

In judge I compute the enlargement with onlineCopyEnlargement from the checked pixels and m_ownPixels. The note shows only when the factor is above OnlineCopySoftAbove, and the factor is formatted with QLocale to one decimal. When the texts are refused, the factor counts as 0, so the note clears together with the result. I still need to check what onlineCopyEnlargement does when the own size is empty or tiny, so that it cannot divide by zero and produce a nonsense number.

Tests should pin down several things. The own-pixels label should read the crop's width and height. The note should be empty for sizes at or below the crop and for refused texts. It should carry the formatted factor once a typed size enlarges the crop past the soft threshold. It should also clear again when the size comes back down. The prefill now depends on the crop as well. Tests should therefore cover crops just above and below the default size, and the limit prefill, which is now counted in 1000-byte KB.